Several game source files each declare their own private white colour constant. Some set it from runner::c_white and some from the raw number 16777215. The lift's draw code is one of them. White should come from one shared source so the copies cannot drift apart. Drawing must not change.

Right now the lift file keeps a file-local constant, kWhite, set to runner::c_white. It is used only once, as the blend colour when gml_Object_oLift_Draw_0 draws the stretched shaft frame of sLift. The same kind of local kWhite shows up in the teleport, effect, magnet, menu, pickup, block, swap and goal code. Some copies alias runner::c_white and others spell out 16777215. The runner already provides the name, so these copies add nothing, and a literal can quietly differ from it.

I will delete the local constant here and pass runner::c_white directly to draw_sprite_ext. I'll do the same in the other files, wrapping lines that get too long. Keeping one shared file-level alias would also work, but the runner's name is already clear and available everywhere. The value passed stays the same, so this is a pure refactor. A test, or a visual check, should confirm that the lift's shaft still draws untinted at full alpha.